The command-line text of the chat client is fixed English. This covers the help description, the "Displays this help." line, the "Unexpected argument" error and the "Try '--help'" hint, and the same holds for many notices elsewhere in the program. A translator therefore cannot localise any of it, and a user running a non-English locale sees a mix of languages. Every user-facing string on the command line should be open to translation the same way as the rest of the interface. Option names and the program's behaviour should stay exactly as they are.

Right now describeOptions builds the application description and the help option's text from QStringLiteral. readCommandLine builds the "Unexpected argument '%1'." error the same way. answerCommandLine prints the refusal with a literal "%1: %2\nTry '%1 --help' for more information.\n". None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them.

These are free functions, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with one fixed context, "CommandLine". That matches the way the other non-QObject code in this sweep gets its own contexts, such as "ConnectionNotices", "FloodLimits" and "UserFlags". The option names "h", "help", "version" and the value name stay as QStringLiteral, because they are syntax and not prose. Translating them would break parsing. Placeholders stay positional, so translators can reorder %1 and %2. The refusal template uses %1 twice for the program name, and a translation has to keep both uses. addVersionOption and Qt's own hidden options keep Qt's built-in texts. parser.errorText() comes from Qt already and probably follows Qt's own translations.

One edge worth checking: translate only returns a translated string if a translator is installed before these functions run. readCommandLine may run very early. Whether a translator is in place by then still needs a look. If none is, the output is plain English as before, so nothing regresses.

A test should check that, with no translator installed, the help description, "Displays this help.", the unexpected-argument message and the refusal text come out unchanged, and that the exit code for a refusal stays 2. It should also check that an installed translator with a "CommandLine" context changes the refusal message while the option names still parse.